When the settings file has been edited by hand, for example with comments, a Latin-1 byte, a byte-order mark, a stray line without "=", an unclosed section header or a value that is not a number, the program reads what it can. On the next save it then rewrites the whole file, and the user's original text is lost without warning. I want the program to notice when it could not read the file without loss. It should keep the untouched original next to it, replacing any older kept copy, carry on with the values it did read, and tell the user. If the original cannot be kept, nothing should overwrite it.

Today QtSettingsStore is a thin wrapper. Both constructors only create the QSettings object. getInt returns nullopt for a missing value, a string list or text that does not parse. getText returns nullopt for anything that is not a plain QString. setInt, setText and sync write straight through. Each failure is silent, and on sync QSettings writes its own view of the file. Comments, lines it could not parse and undecodable bytes are gone after that. QSettings::status does not flag most of these cases, so the store cannot tell the caller that anything was lost.

Two kinds of loss need catching. The first kind shows in the raw text. I'll read the file once in the constructor, but only if it exists and opens, and judge the bytes with a free function, settingsTextIsClean. The rules are: no UTF-8 BOM; the bytes must decode as UTF-8 with no error; and every line, after trimming ASCII space, tab and a trailing CR, must be blank, a ";" or "#" comment, a "[...]" header, or contain "=". I trim only ASCII blanks because QSettings keeps other spaces as part of keys. The function sits in the zumvo namespace, outside the anonymous one, so tests can call it directly. The second kind of loss shows only when a value is read. I'll set a values-clean flag to false whenever getInt meets a string list or unparsable text, or getText meets a non-string. A missing key stays harmless. readCleanly combines both flags with QSettings::status. The getters are const, so that flag has to be mutable in the header.

To keep the file I'll add keepUnreadableFile. It renames the file to the same name plus ".bad" and returns that path. I'm using std::rename rather than QFile::rename. QFile refuses when the target exists, and I want an older kept copy replaced in one step. Before the rename I copy every key and value out of the current QSettings. A fresh QSettings on the same name would probably share the already-parsed file and then see it as missing. Then I reset the old object, make a new one on the same path in IniFormat, write the values back and mark both flags clean. When the rename fails, I return an empty string, put qt_error_string(errno) into the optional error, and switch the store to read-only. In that state setInt and setText do nothing and sync returns false, so the unreadable original is never overwritten.

Some edge cases need care. An empty file is clean. CR LF files are clean. A quoted "a,b" stays a string, which is fine. A constructor that finds no file leaves the flag at its default, which must be clean. Rejecting a string list in getInt now counts as unclean, where before it was a quiet default.

The caller has to act on all this. At startup, the application checks readCleanly, calls keepUnreadableFile, and reports the outcome on standard error and, when a window can be shown, in a message box, including the failure case with the error text.

Tests should pin down a table of texts covering the program's own output, comments with CR LF, UTF-8, an empty file, and the rejects: Latin-1, BOM, a bare line and an open section. Each case is checked through settingsTextIsClean and through a store after LoadSettings. A second test writes a file with a bad number and a Latin-1 byte next to an older ".bad". It checks that the original is kept byte for byte, that saving produces a clean file that still holds the file list, and that reading it again is clean, with the bad value back at its default.